The test program's embedded database engine shares its lock files with every other engine process on the machine. If one of those processes is killed while it holds a shared lock, including a child program that a test kills on purpose, the test run can stall. Each test run should keep its engine locks to itself, and it should clean them up when it finishes.

The test main currently defaults to the offscreen Qt platform, builds the TApplication, resets the user, and returns RUN_ALL_TESTS() directly. It does nothing about where the embedded Firebird engine keeps its lock files, so they probably land in the engine's default shared location. A process killed elsewhere while holding one of those locks can leave this test program stuck. Before the TApplication starts the engine, I point FIREBIRD_LOCK at a fresh private directory made with mkdtemp under /tmp.

I only do this when FIREBIRD_LOCK is not already set, so a developer's own choice still wins, and only when mkdtemp succeeds. If it fails, the run falls back to the default lock location rather than aborting. I need to keep the result of RUN_ALL_TESTS(), remove the directory with remove_all using an error_code so cleanup can never throw, and then return the result. That requires including the filesystem header.

The test that launches brenlow-pc and kills it also gets its own FIREBIRD_LOCK, inside its Dossier(), so the killed child's locks never touch the parent's. A test should check that this kill no longer stalls the rest of the suite.